The trade window's shared state is called `trade_seams` and lives in a header named `trade_seams.h`. The name says nothing about what the object holds: the trade partner's id, the active tab, and the value in the gold box. The "seam" wording also shows up in the test call-log helpers, which makes it easy to confuse real runtime state with test plumbing. I want the trade state to have a name that says plainly what it is, used the same way by every trade module and test, with behaviour unchanged.

Right now every trade module reaches into one global, `trade_seams`. It holds `partner_id`, `tab` and `gold_box_value`. The request handler sets `partner_id` from the asker, `close_window` resets it to 0, and `trade_send_cancel` only sends `MSG_TRADE_CANCEL` when it is non-zero. The drawing, tooltip and grid-click code branch on `tab == TRADE_TAB_PETS`. `trade_send_offer` writes `gold_box_value` as the last field of the offer message. None of this is test-only hooking. It is the live trade session, so "seams" is the wrong word. I'll rename the object and its header to `trade_state`, which also matches the naming of the neighbouring `pet_state` and `tip_state`.

I'm choosing a plain rename over a deprecated alias or a forwarding header so the old name can't linger in new code. That means every includer of the old header has to change in the same step: the trade window, the trade handlers, the offers code, the item-containers test, the game-windows test and this trade-window test. Other includers probably exist and need a project-wide search before the old header is deleted. The game-windows test also uses `seam_call` and `seam_calls_clear`. I'll move those to `call_log_add` and `call_log_clear` so the "seam" vocabulary goes away everywhere. That rename has to land wherever those helpers are defined as well.

Behaviour must not change, so the existing tests are the check. In this file they confirm that opening a trade sets `partner_id` to `kTrader` with tab 0, that clicking the pets tab sets `TRADE_TAB_PETS`, and that both the close message and the partner leaving reset `partner_id` to 0. The partner-leaving case must still send 0x80003 only once. These assertions only need the new name.